Closed-time windows read from TARVO.INI get rewritten in a normalized form when the config is saved, so a user's own spelling (e.g. "1-2") changes even when nothing was edited. Windows loaded from the file should round-trip exactly as written. Separately, adding a window through the mailbox page should not be allowed to push the CLOSEDTIME value past what the INI can hold, and the user should be told why the add was refused.

Right now ClosedTime holds only the numeric From and To. ReadClosedTimes parses each item and keeps just those numbers. ClosedTimeValue then rebuilds every entry from ClosedTimeText(From) + "-" + ClosedTimeText(To), which is why a window written as "1-2" comes back in a different spelling. The clean fix is to keep the original item text on the record. So I'm adding a Text member and a defaulted text parameter on AddWindow, which leaves the existing AddWindow(from, to) callers unchanged. ClosedTimeValue writes Text when it is non-empty and falls back to the formatted numbers otherwise. Windows added in the dialog keep an empty Text and are written in the normal form.

Once entries keep their own text, the length of the value depends on how each one is spelled. So the fit check has to measure the real ClosedTimeValue, plus a comma if the list is not empty, plus the new formatted window, against kMaxValueLength. Mail_Btn_AddTimeClick calls that check before AddWindow and shows an information message if the window would not fit. I still need to look at whether ReadItem and WriteItem in the stream code should carry Text too. Tests should cover three things: an unusual spelling survives a load and save unchanged, a newly added window is written in the formatted form, and an add that would go over the limit is refused while one that lands exactly at the limit is accepted.